The printed report works out its own numbers. It evaluates the record, computes the figures, sets up and runs the assessment, and formats the foreign-noise list itself. The window and the command-line tools each do the same work their own way. So the report can disagree with the window it was printed from, for example in the zone named, in whether an assessment appears, or in how left-out ranges are written. The report should show exactly what the open document shows, from the same single evaluation. Its tables must still use German decimal commas whatever the system locale.

Today the constructor of ReportSections builds its own EvalOptions with a comma NumberFormat and calls EvaluateRecord into ev_. Figures() calls ComputeFigures and FiguresTable. Assessment() calls SetUpAssessment with content_.zone and then Assess. It decides whether to print anything by scanning the measurements for a valid start, the tasks, taLaerm and the problems. It also builds the "Als Fremdgeräusch ausgelassen" lines by hand from the protocol markers. Every one of these steps repeats what the document's view already computes for the window. That duplication is why the printout and the window can drift apart.

I want the report to read from a DocumentView. If ReportContent carries a view, I use it, so the report is the window's evaluation. If it carries none, I build one with MakeView. I pass the record, the protocol (or an empty MeasurementProtocol) and ViewOptions whose eval format is the comma format and whose zone is content.zone. Two small accessors, View() and Ev(), hide which of the two is in use, and the rest of the class reads only through them. I considered always building a private view in the report. That would keep the German format throughout, but it repeats the work and loses the very agreement I am after. So the passed view wins.

The format needs care. A passed view may have been made with the locale's format. So the report keeps its own fmt_ and hands it in wherever it writes text: FiguresTableIn(fmt_), ProtocolReportLines with the view, protocol, interval and fmt_, the measurement table and LeftOutLines. Charts and the damage notice come straight from the evaluation. Whether the notice text carries any locale-formatted number when a window view is passed still needs a look.

The assessment section takes assessmentSetup and assessment from the view and returns early unless AssessesByTime(). I need to check that this predicate matches the old test (any valid start, any task, TA Lärm input, or any setup problem). Otherwise reports gain or lose the section. The zone line now names in.zone, the zone the assessment actually used, rather than content_.zone. With a passed view those two could differ, and the line should describe the numbers printed beneath it. The foreign-noise list moves to LeftOutLines, built on the shared LeftOutRangeText. The assessment text's "ausgelassen" lines now use that wording too, with the measurement number, so report and text read alike. The assessment still takes a protocol for that list, and it falls back to an empty one as before.

Other places change alongside. The include of files/ProtocolText.h gives way to document/ResultTexts.h, where the new protocol and left-out helpers live. Callers that build ReportContent should set view when they have a document open. The CLI commands move to opening a MeasurementDocument and reading doc.View() in the same spirit, so all outputs share one path. The member order matters little here because fmt_ and ownView_ are assigned in the constructor body, after default construction.

Tests should pin down several things. A report made with a document's view prints the same Kennwerte table and assessment as that view, yet with decimal commas when the view used a point. A report made without a view gives the same result as one made with an equivalent view. The Beurteilung section appears in exactly the cases it did before. The left-out lines carry the measurement number, the comma-formatted range and the marker text in parentheses. The zone line names the zone the assessment used.